Several places split file text into lines with their own copy of the same loop, and the uninstaller now needs to read and rewrite line-based files too. Reading a definition file should follow one shared rule for line ends, so every reader treats the same file the same way.

ReadDefinitionFile walks the file text one character at a time. On each LF it drops one trailing CR and pushes the line, and it keeps a final unterminated line only if that line is not empty. SplitLines in another file is a character-for-character copy of this loop, and the new patch-register and autorun cleanup in the uninstaller would need a third copy. I am moving the rule into one helper next to SplitAt, documented as: LF ends a line, a CR before it is dropped, and a last line without an end counts when it holds anything. ReadDefinitionFile then just assigns its result to out.lines and keeps contents.codePage as the encoding.

The helper builds on SplitAt and then pops a final empty piece. For ordinary text, including a trailing newline and blank lines in the middle, the result should match the old loop. There is one small difference. The old loop left a CR on an unterminated last line, so a last line of just CR was kept. The helper strips that CR, and then drops the line if it ends up empty. Tests should pin down several cases: text ending in CRLF, text ending in a doubled LF (the inner blank line must stay), an unterminated last line with and without CR, and empty text. For empty text I should check what SplitAt returns, but it probably yields one empty piece, which the helper drops.